The library window only fills up through the librarian's own files. Patches that arrive as exclusive dumps (.syx or .mid) have to be turned into items some other way. A long library can only be scrolled, never filtered. Nothing points out items that hold the same sound under different names.

I want four things. Opening sound files from the File menu, or dropping them on the window, should add the items of the window's kind at the end of the current library. A find field should narrow the list by name or category. A way to list and remove duplicate items is also needed.

Today the window's File menu offers New and Load, and the Edit menu offers add, copy, paste, cut and delete. Copy and delete act on the block that chosenRows returns. The item grid sits straight in the splitter beside the file grid. showItem sets the current cell itself after a bounds check. showItems ends by setting or clearing the current cell, and nothing downstream hears that the items changed. So there is nowhere to hang a filter, a duplicates view or an import.

For import I want to reuse the paste path, not build a new insertion route. The window already knows how to paste a vector of items and refresh through afterChange. I'll gather the items from every file via importLibraryFile and call lib_.pasteItems with no row, so they land at the end whatever row is current. Then I make the first new item current. Along the way I build two strings. One is a short summary for the status bar. The other is a longer message, with the lines not added and the problems capped to the first ten plus an "... and n more" line. That message is shown only when something went wrong or a file gave nothing.

Drops need care. dragEnterEvent accepts only when every URL is a local file that isImportPath approves. If any URL fails, none are accepted, so a mixed drag isn't half-taken. The import itself is queued with invokeMethod, because a modal message inside dropEvent would hold the drag open.

For find, I'll wrap the item grid in a pane with a QLineEdit and a count label above it. Filtering is row hiding, not a proxy model. That way rows keep the library's numbers, and every existing index-based call (rename, send, copy) still means the same thing. applyFind runs matchingItems and hides the rest. It shows "n of m items", with room reserved so the field doesn't jump. If the current row becomes hidden, it moves to the next shown row, or else the previous one, or clears the current cell. Escape clears a non-empty field, and Enter or Down hands focus to the grid. Ctrl+L under Edit focuses the field.

The edge case that matters is a chosen block that straddles hidden rows. Copying or deleting unseen items would surprise anyone, so when hidesRowsIn is true, copy and delete act only on chosenShownRows. Delete then goes through a span-based deleteItems overload on the librarian, which I still need to add and check. The Edit menu tooltip should say so. Cut probably already goes through copy and delete, but I should check that it gets the same behaviour. Every path that changes items has to reapply the filter. That includes showItems and rename, since a new name may match or stop matching. That's why both call a single itemsChanged, which also refreshes an open duplicates dialog and the Find Duplicates entry's enabled state. That entry needs at least two items.

Duplicates use duplicateGroups in the librarian, which compares items past the name bytes. The dialog calls back into deleteRows and showRow. showRow clears the find field when the row it must show is hidden. showItem now routes through showRow too.

Tests should pin down the following:
- A .syx imported through the menu entry, then dropped, appends its patches after the existing ones, with the first new one current.
- The find field hides non-matching rows and shows the count.
- Delete and copy with a straddling block touch only the shown rows.
- The duplicates dialog lists same-sound items and can remove later copies.